Several source files no longer match the project's automatic formatting. Running the formatter over them rewrites code that nobody meant to touch. Two places are affected. The demo first-name and surname tables are laid out four entries per row, and those rows are wider than the formatter allows. Some wrapped expressions put `+` and `&&` at the start of the continuation line, where the formatter now wants them at the end of the line. I want these files to come out of the formatter unchanged, so that format checks pass and real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

The demo data file holds two brace-initialised QStringLists, kFirstNames and kSurnames. The comment above them explains their purpose: every first name is paired with every surname to build enough patients that nobody is booked twice on one day. Both tables are hand-aligned four QStringLiteral entries per row. Every full row, and the long ones most of all, is wider than the formatter's column limit. So the formatter either reflows them or flags them, and this file never comes out of a format run clean.

The cause is layout, not logic. The other files I am touching have the same problem in a different form. The refusal message in specialtyOrderRefusal and the check in asciiDigits wrap long expressions with the binary operator leading the next line. The formatter's current settings place `+` and `&&` at the end of the broken line instead. Probably the formatting rules were tightened, or are now being enforced, and these spots were written before that. I need to check whether the config itself changes in the same step or already holds these rules.

I could hide the tables from the formatter with off/on guard comments and keep four per row. I don't want that. It makes these lists a permanent exception, and the next edit would need hand-alignment again. Three entries per row fits within the limit, and the formatter aligns the columns itself. I will produce the layout by running the formatter rather than typing it, so it matches what the check expects byte for byte. For the operator placement I will follow the rule the formatter applies and not argue style file by file.

The main risk is changing data while moving it. Order matters. Patients are built from combinations, so reordering or dropping a name would quietly change the generated demo schedule. I will check that the first-name list still has the same 30 entries in the same order, from "Maria" through "Sebastião". The surname list must keep its 24 entries from "Santos" through "Duarte". The accented names, like "José", "Antônio", "Cláudia", "Araújo" and "Mendonça", need a careful look. They must keep their exact characters, and the padding after them should still line up visually. The trailing commas after the last entry stay, so the formatter keeps one entry group per line and does not collapse the list.

In the other files the expressions must stay semantically the same. The concatenated message keeps the same literal pieces and the same `moved.join` in the middle. The asciiDigits check still short-circuits on `isEmpty` before `std::all_of`. Nothing else should move. I still need to sweep the rest of the tree with the same formatter run, so the check passes project-wide and not only in the files I happened to notice.

As for testing, the behaviour to pin is that the demo data is unchanged. A test that builds the demo patient set and compares names, or at least count and first and last entries, against expected values would catch any slip in the tables. Existing tests for asciiDigits and for the specialty-order refusal text should pass untouched. Beyond that, the real guard is a formatter dry run over the tree that reports no differences.